The logic that counts the occupied slots in a design's path, target, collection, disk and thing tables is written out twice: once in the design writer and once in the command tool's summary printer, each with its own local helper. It belongs with the design records, so both callers get the same answer from one place. While those files are touched, the table-driven design tests that pack several cases or one-line lambdas onto long lines should be brought to the project formatter's layout, so later formatting runs do not rewrite them. Test behaviour must not change.

Today the design writer has a file-local CountPresent template and the command tool has an identical Count template. Each is called with a lambda that knows the layout of one table: the fPresent flag on a path entry, a non-null target or thing pointer, or the fPresent array on collections and disks. The writer uses these counts to emit the count shorts before each section. The summary uses them to print how many records really exist next to the count stored in the file. These are two copies of the same knowledge about the records.

I will give the design module one counting function per table, each taking a const pointer, guarding it with MFX_VERIFY, and returning 0 when the pointer is null. The generic template moves into that module's anonymous namespace. I considered keeping the template in a shared header that both callers include. But then every caller still has to spell out what "present" means for each table, and that is the duplication I want to remove. Per-table functions keep that rule beside the structures. The writer and PrintSummary then shrink to plain calls, and the summary's fprintf statements re-wrap shorter.

One spot needs care. The writer's repair of nNumDirs, used when the stored file and directory counts disagree with the real number of things, counted with THING_GetType through the template. Since the template leaves the writer, I will count directories with a loop over design.things.things instead. It skips null slots and checks pThing->nType == THING_DIR. The result must match the old count. The reason is that nNumFiles is still derived as nThings minus nNumDirs, and the comment there says the counts may disagree with the things' types but never with their number. It is worth confirming that THING_GetType on a null pointer counted as not-a-directory, so the explicit null check keeps the same result.

This test file needs no logic change; it needs reformatting. The case tables in TheSignatureIsComparedIgnoringCase and RefusedSectionsFailWithResult1AndQuoteTheFailingCheck were packed by hand. Several {signature, result} pairs share a line, and each DESIGNBYTES_SPEC is built by a lambda written on one line. The formatter wants the lambdas expanded one statement per line, with the expected report string on its own line after the closing }(). It also wants the signature cases aligned two to a row. I will apply exactly that, with no change to strings, values or the order of cases. The same applies to the CheckRefusesWhatTheEngineRefuses table in the command tests.

For edge cases, the counting functions keep the bounds of the old loops: MAX_PATHS, MAX_TARGETS, MAX_COLLECTIONS, MAX_DISKS and MAX_THINGS. The null guard is new behaviour, but the existing callers always pass the address of a member, so it should never fire for them. The functions need declarations in the design header. Any other place that counts slots by hand probably still needs a look.

The existing tests should pin this down unchanged. The refused-section cases still expect the same quoted checks, such as "nThings>0", "index<MAX_TARGETS" and "fInserted". The signature cases still expect DESIGN_LOADED or DESIGN_BADVERSION as before. Beyond that, a round trip through the writer with mismatched file and directory counts would confirm the directory recount. A check of the summary output would confirm the printed counts did not shift.